The language tool can only extract sort fields from a single form. We need a batch run that opens every main-menu command that actually does something, collects its fields, and resumes after an interruption. Deciding "does this item run something when clicked" must be shared with the shortcut code.

Today the check lives as a file-local helper, HasClickHandler, next to the shortcut import in KisayolAktarAnamenu. It counts the triggered(bool) receivers through a small QObject subclass that exposes the protected receivers() method. It then compares that count against the number of QMenu and QMenuBar holders, because those listen to every item they hold. The new batch extraction walks the menu bar in another file, so it needs exactly the same test. Copying it would let the two drift apart, so I am moving it into TQzGenelCmp as MenuItemHasClick, along with the probe struct in an anonymous namespace.

I am also adding a null guard, since the batch walk calls the check with arbitrary actions. The shortcut caller switches to the member. Submenu items keep returning false, and so do items with no handler beyond their holders. A test with a handled item, an empty-lambda item and a bare item should show that only the first two are walked and only the first opens a window.